The Standard conversion mode builds the game's standard PMX skeleton, but its behaviour has only been checked on models that carry the game's full skeleton. Users also convert models that lack it: models whose bones the bone tables do not know, models with no arms, or models made of one long chain of bones. For these, Standard mode should add only the standard parts the model can support. The output must still be a sound PMX hierarchy, with every parent listed before its child and every skinned bone mapped to one real frame bone. It should also convert to PMX cleanly.

Right now layoutBones in ConversionMode::Standard is exercised by the earlier tests on complete skeletons, where the standard weight spreading along limbs is checked. Nothing pins down what happens when the model is missing those limbs. The writer model has a leg but no foot and no arms. The chain models from test::makeChainModel have arbitrary, unknown bones. On such models the standard additions that hang off feet or arms (IK parents, arm twist bones) have nothing to attach to. They should be dropped, not built with dangling parents or misplaced in the bone order. Only 全ての親 and センター apply universally, so the rig should be exactly two bones larger than the NamesAndAxes layout of the same model.

I want a parameterised test over a few shapes rather than one test per model, because the invariants are identical. They are: the bone count equals the game layout plus the expected additions. Every bone's parent index is below its own index. Every skinBoneIndex entry is non-negative, unique, and points at a bone whose role is RigBoneRole::Frame, so skinning never lands on an inserted helper bone. Finally, dffToPmx produces the same number of bones as the rig. Comparing against the NamesAndAxes layout, rather than hard-coding totals, keeps the test independent of how many bones each fixture has.

Edge cases worth covering are a short chain of 6 bones and a long one of 300. The long one probes any depth or index-width assumption in the insertion of root bones ahead of the existing ones. If the layout code currently adds IK parents or twist bones unconditionally, it will need guarding so each addition requires its anchor bones to exist. That still needs a look in the layout implementation.